The install test assumes the build tree's desktop app carries debug information. In a build type that produces none, that check fails, even though the installed files are correct. The test should hold for any build type: installed binaries have no debug sections, still contain code, and are no larger than the built copies.

Today the install test checks that the installed CLI and the installed app have no .debug_info section. It then asserts that the build tree's app, at OSTREVANE_APP_PATH, does have one. That last assertion ties the test to a debug-style build. A build with no debug info would fail it for reasons unrelated to installing. The check is also narrow: it looks only for .debug_info, so other .debug_ sections left in an installed file would go unnoticed.

I'll drop the assumption about the build copy and compare each installed binary with its built counterpart. That means pairing the CLI with OSTREVANE_CLI_PATH and the app with OSTREVANE_APP_PATH, so the CLI path has to be available to this test; that still needs a look. For each pair the test should check three things. The installed file still has a .text section, so a broken strip that empties the file is caught. It contains no section starting with ".debug_". Its file size is at most the built file's size. An equal size is allowed because the build may already have no debug info.